The shared form and table code cannot reach the record search, the filter dialog, or the copy of records to other companies, because those live in the suite's program layer. Tables need a way to offer these actions without the shared layer depending on that program code.

GanchosFormulario already holds hooks that the shared layer calls without knowing who fills them, such as TeclasFormulario for the suite-wide keys and MostrarDetalle, which ProgramaZEM::Iniciar assigns. A table that wants to search, filter, or copy records to other companies has no such entry, so it would have to depend directly on program code. I follow the same pattern and add three std::function members, each taking the Dataset it acts on. I comment each with what it does and that an empty hook does nothing, matching the existing entries.

In Iniciar I set BuscarRegistro through a lambda that calls BuscarRegistro(dataset, 0), because the search there takes an extra argument. FiltrarTabla matches the hook's signature, so it is assigned directly. CopiarRegistrosAOtrasEmpresas is still unset here. Its implementation probably lives elsewhere and still needs a look. Callers must check that a hook is set before invoking it. A test should confirm that an unset hook leaves the table untouched.